With --robust, every repaired, suspect or missing stretch of a recording gets its own line on standard error. A badly damaged tape buries the output. Users want a --quiet (-q) option that sums a file's repaired, suspect and missing bytes in a single line. The counts should still be kept, and the image should still be written.

Today decodeRobustly reports each repaired structure byte through reportProblem. tellDoubts then reports every suspect range and every signal loss in recording order, adding up the suspect and missing bytes as it goes. Nothing lets the user skip those per-item lines. I'll thread a quiet flag from the command line through convert into decodeRobustly and tellDoubts. The counting stays exactly as it is, and only the individual reportProblem calls are skipped. Repaired bytes have to be counted too, so the summary can give all three totals. It must appear only when at least one of them is nonzero.

Other problems, such as starting or ending inside data, still get their own lines. The quiet line goes through reportProblem as well, so it is probably still counted like a message and affects the exit status. The test on the long-loss recording should pin the exact line "0 repaired, 1 suspect, 40 missing bytes", status 1, and standard output identical to the verbose run.